The shared message helpers that readers use to build error text have Italian names (messaggioSenzaFogli, messaggioFoglioAssente, delFoglio and the rest), while the surrounding code is named in English. They should get English names so the code reads consistently. The user-visible Italian message texts must not change.

The header that declares the message helpers names them in Italian: messaggioFileAssente, messaggioFileNonValido, messaggioErroreXml, nomeFoglio, delFoglio and others. The XLSX, ODS and BIFF readers call them in the middle of English code. In this BIFF message function, biffMessage, the NoSheet case calls messaggioSenzaFogli, NoSuchSheet calls messaggioFoglioAssente, and BadSheetOffset puts delFoglio into the "la posizione %1 non è valida" text. I am giving each helper an English name that matches what it returns: noSheetsMessage, missingSheetMessage, ofSheetPhrase, sheetPhrase, invalidFileMessage, xmlErrorMessage. The rename covers the names only. The signatures and the translated Italian strings stay as they are, so translation lookups under the "Workbook" context keep working.

Because this is a pure rename, I am not keeping the old names as aliases. Keeping both sets would leave two names for each helper, and the mix of languages would remain. Every call site has to change at once: this BIFF file, the XLSX and ODS readers, the header, and the definitions. I still need to search the project for leftover callers, including tests. The existing message tests should pass without edits. Those tests should keep checking the exact Italian text for a missing sheet, an empty workbook, and a bad sheet offset.